Computing inoperative intervals for the position trajectory generator runs on a hot path and does more work than it needs to. When a pass over the pending DOFs adds no new interval, the loop goes around again and recomputes the first free time from intervals that have not changed, only to arrive at the same answer. Each per-DOF access also goes through indexing wrappers. I want this routine cheaper, with results that do not change: the same sync time, the same interval bounds, the same failure return. It runs for every trajectory, so the overhead matters.

Right now `ComputeInoperativeIntervals` calls `FirstTimeOutsideIntervals(from)` at the top of every pass of its loop. Each pass marks in `IntervalRound` the pending DOFs whose `MinTimes` entry is below that time and clears their pending flag. For each of them it returns true at once if `DOFFailed` is set, and otherwise widens its begin/end entries. It calls `SortIntervalBounds` only if some bound is not `Never`. When no bound is added the loop still goes around. The time is computed again from the same intervals, so it comes out the same. Every DOF still pending was left out of the last round because its min time was at or above that time, so the new round is empty and the function returns that time. That last pass gives nothing new, and with many DOFs it costs a full scan of the intervals.

The fix is to compute the time once before the loop and again only after the bounds have been sorted. When a pass adds nothing, I return the current time at once. The reasoning above shows this gives the same `syncTime` the extra pass would have given. I could instead keep the recompute at the top and add an "intervals unchanged" flag, but that keeps the loop harder to follow. Tying the recompute to the one place where the intervals change makes it plain that the time only moves when they do.

In the same pass I will fetch the raw `Elements` pointers for `ActiveSelection`, `IntervalPending`, `IntervalRound`, `InoperativeBegin`, `InoperativeEnd` and `MinTimes` once at the top. The inner loops then index plain arrays and not the wrapper's operator. This only holds if those containers are never resized or reallocated while the function runs. Nothing here resizes them, but `SortIntervalBounds` and `FirstTimeOutsideIntervals` probably touch related storage, so I need to confirm they do not reallocate these buffers. `UnwidenedMinTimes` and `DOFFailed` are used rarely, so they can stay as they are. The early return when a DOF has failed, and what each DOF widens, stay the same.

The tests should check that the sync time and the interval bounds match the old behaviour in three cases. The first is a round where the DOFs add intervals that push the time later, so the loop has to repeat. The second is a round where every selected DOF leaves both bounds at `Never`, which now takes the early exit. The third is a failed DOF, which must still return true. It is also worth checking a call made after `IntervalsComputed` is already set, with a later `from`, so that DOFs left pending from an earlier call are picked up correctly.